In the take-off window, the header boxes Edit1, Edit2, Edit7 and Edit50 always jump to a part tab when F1–F5 is pressed. This happens even in the take-off mode and with other wall tools, where those keys belong to the room header. The tab choice also ignores function keys that are already held down. The header boxes should take the part-tab keys only in the core-line drawing and grid-line input modes. The line input box should keep taking them in every mode. When several function keys are down, the highest one, F5 before F1, should decide the tab.

At present BuildUnderlayControls installs one KeyTaker on Edit1, Edit2, Edit7, Edit50 and Edit4. For any key from F1 to F5 it calls HandleEditFunctionKeys, which takes page as key minus Qt::Key_F1. The room header boxes therefore lose F1–F5 in every mode. Routing those four boxes now moves to RouteHeaderBoxKey, which RoomUi's eventFilter calls and which decides by mode. So I keep the KeyTaker only on Edit4, the line input, which takes part-tab keys in every mode. I should check that RouteHeaderBoxKey still reaches Edit1KeyDown for F10, because the filter used to call it directly.

In HandleEditFunctionKeys I loop from F1 to F5 and count a key if it is the pressed key or FunctionKeyHeld reports it down. The last match wins, so F5 beats F1. If nothing matches I return false, which only matters if a caller passes a key outside the range. The tilt-adjust confirmation still runs before the page is chosen. Edit1KeyDown now also accepts a held F10. Tests should cover: F2 in Edit4 in any mode selects page 1; F1 pressed while F3 is held selects page 2; F1 in Edit1 in the take-off mode leaves PageControl2 alone.